A store file the user may read but not write cannot be opened today. Opening always wants write access and may create the file or its companions. Reading the records should work on such a file, with the same schema and record checks. Nothing beside the file should be created or changed, and any attempt to change the store should fail.

Today ModelStore::open opens the database read-write, creating it when missing. It runs its checks only after that: the table count and user_version decide whether the file is fresh, then schemaMismatch, then load. After those checks it sets durability pragmas and creates the schema on a fresh file. A file in a folder or with a mode the user cannot write never gets as far as those checks. I want a second entry point, openReadOnly, that runs the same checks.

The reads stay in one shared helper, checked, instead of a second copy. It hands back the store, or nullptr with a reason, and reports whether the file was fresh. open then applies its writes only after checked succeeds. openReadOnly refuses a missing path or a path that is not a file, because it must create nothing. It then opens through the SQLite read-only mode, and as immutable when the file has no -wal or -shm beside it, so that it leaves no -wal or -shm files behind. The store's header needs the new declarations.

Tests should pin down several cases. A file the user cannot write should open and give back its records. The read-only path should leave no -wal or -shm beside a file that had none. A missing path should fail. A foreign or damaged file should fail with the same reason open gives. Any change made through the read-only store should fail.